When two programs update the same projector at the same time, nothing keeps them apart, and they can both send to it. The second program should refuse with a clear message that names the program already updating it. For a USB/IP projector, the claim has to be keyed to the server that was actually reached.

Today this socket file can connect to a host and port and wait on reads and writes. It has no way to say which server a connected socket really reached. The bus's claimScope has to name its server by that address, so a connection through a hostname or an alias still lands on the same claim key. For that I take the peer of the connected socket and not the string the user typed. I use getpeername, then getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV so there is no DNS lookup and the result is deterministic. IPv6 hosts get brackets so the port separator is unambiguous.

If either call fails, the function returns an empty string. Callers probably treat that as the empty scope, so nothing gets claimed and the bus still works. The USB/IP bus still needs to call this and build its Scope from the result. A test should connect over IPv4 and over IPv6 loopback, check the forms "host:port" and "[::1]:port", and check that an unconnected socket gives an empty string.